Table keys stop at 32767, so a team's database with more projects or entries than that runs out of keys. Saving then fails with an overflow error. Keys should reach the full range of a 32-bit whole number, so that larger databases keep working.

Today GetNextId and NextKey return std::int16_t. NextKey computes the next key as a 64-bit value, one above the table's largest key. For tblTasks it also takes the largest TaskID in tblTransaction into account. It then throws an overflow SqlError once the value passes 32767. The 16-bit type is the whole cause of the limit. The schema's key columns probably already hold larger values, but that still needs a check. I'll widen both functions to std::int32_t. I'll also name the bound once as a constant in the header, kLargestKey = 2147483647, so the header comment, the range check and the error message all read the same value.

Callers that store the key in a 16-bit variable, like CTemplate::AddNew, need to widen it too. That is also a good place to record the key a save just used, so a caller can read it back. A test should create a table whose largest key is above 32767 and check that the next key follows it. It should also check that a largest key of kLargestKey still throws the overflow error.